The lpc21isp peer tests only ever run against an idealised chip. That chip erases and copies instantly, talks at whatever rate the pseudo-terminal gives it, and is always driven at 115200. So nothing shows that the peer programs and verifies an image when a chip takes the datasheet's time, keeps the rate it autobauded at, and runs at another rate. The fault table also leaves out two things real chips can do: a copy that lands flawed, and a chip that pauses the line with DC3. I want the peer checked against those too, so the simulator's realism is shown to hold up against an independent tool.

Today runPeer builds a default IspSimulator::Options inside itself and sets only the faults. It prepends -try3 and appends the port path, a hard-coded "115200" and "12000". Every peer run therefore meets the same chip with zero work time and no rate discipline. The fault table in MeetsTheFaults covers four cases: silence, a refused copy, RESEND after RESEND, and a vanishing port. Each one varies only the Faults struct.

The gap is that the simulator now models more of a real chip, but nothing ties those models to the peer. The new models are datasheet timing for erase and copy, a UART that keeps its autobauded rate, flawed copies, and DC3 flow control. The other suites (the recovery tests, the simulator's own exchanges) already use these options. The peer test is the one check against a tool I didn't write, so it should exercise them as well.

I'll let runPeer take the options and the rate as parameters. Options default to empty and the rate defaults to 115200, so every existing call keeps its meaning. runPeer still overwrites options.faults with its faults argument, so cases keep passing faults separately. The rate has to go into the simulator's baud and also onto lpc21isp's command line. A mismatch there would break autobaud rather than test anything. I could have added separate booleans for timing and rate-keeping. A small helper, realChip(rate), that sets useDatasheetTiming, baud and keepRate together reads better, and it matches how the recovery fixture configures its chip. I'll leave erase at the full datasheet time here, because a 6000-byte image touches little flash.

The new positive test programs and verifies a 6000-byte image at 115200 and 57600. It checks exit status 0, the "Download Finished and Verified correct" message, that flash holds the image, and that the chip went to user code. SCOPED_TRACE on the rate tells me which pass failed. Running two rates is the point. One rate could pass only because it happens to be the simulator's default.

In the fault table, each case gets its own Options field so that a case can alter the chip and not just its faults. The flawed-copy case marks copy 2 as flawed. With -verify the peer compares after copying, and it should exit with the compare's return code. I'll pin status 10 and require COMPARE_ERROR in its output, so a status that merely happens to be 10 can't pass. The DC3 case sets xoffEveryBlocks to 1. lpc21isp does not honour XOFF, so the chip drops its next line and the run fails. I only assert a non-zero status there, because exactly where the peer gives up depends on timing. The comment above the test has to say both new outcomes.

Edge cases: the existing cases must keep default options, so I give them an explicit empty one in the initialiser. Slower real timing at 57600 should stay well inside the 60-second process timeout. It's probably worth a look that -try3 still gives autobaud enough attempts once the simulator paces the line at the real rate. The tests should pin down success at both rates with real timing, and the exact status and message for a flawed copy.